The message window reports its answer only through the shared msgOK value, and its close box leaves that value untouched. A question asked right after a plain message answered "OK" therefore reads "yes" when it is just closed. The window itself should report its answer: OK means accepted, while Cancel or the close box means rejected, whatever msgOK already holds.

Today PushButton1 sets msgOK to 1 and closes, PushButton2 sets it to 0 and closes, and closing the window leaves msgOK as it was. The existing test pins all three, and I keep that behaviour. The trouble is that msgOK is shared. The application now builds a new wMessage for each message and decides from what showModal returns. An update offer asked after "Export to CSV successful!" was answered "OK" would find msgOK still 1 if the user dismissed the offer with the close box. So the window's own QDialog result has to carry the answer: accepted on OK, rejected on Cancel and on the close box. I don't patch msgOK on close, because the test expects msgOK to keep its earlier value.

In the test I check result() right after each action and before gone(). The window probably deletes itself after closing, so reading it there should still be valid, but I need to confirm that deletion is deferred. The close-box case runs with msgOK starting at both 0 and 1, and each must give Rejected, which shows the result does not follow the earlier value.